Several rasterizer sources and the rasterizer benchmark no longer match what the project's formatter produces. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. A trailing comment in the texture description struct is spaced differently from the formatter's output. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter so that future diffs hold only meaningful edits. Nothing that gets compiled or run should change.

The header declares every DrawTriangle_* variant as a DrawFunction, grouped by destination format (8888, 888, 565, 555) and by flag letters. For 888, 565 and 555, the TV and TA groups are each split over two lines, with the last name on a continuation line. Joined, each of those declarations comes to exactly 100 characters. The formatter wants them on one line, so the hand-made wrap is what causes the drift. The TAV groups are longer and go past that width, so they stay wrapped. In TextureInfo, the trailing comment on texelCount has extra padding before it, and the formatter wants the standard spacing. Only whitespace is affected here. No names, types or declaration order change.

The cause is simply that these lines differ from what the formatter produces. I could instead loosen the formatter settings or exclude these files. That would keep the drift and push it onto every future edit, so I would rather make the code match the existing style and keep one rule for the whole tree.

The main care point is the member list macro in the implementation file. That list of X(FORMAT, letters) entries falls into groups of four by flag family (plain and M/B, TV, TA, TAV), but its lines are not laid out in those groups. Left to the formatter, it would be reflowed into an arbitrary packing that hides that structure. For that block I will turn formatting off locally and lay the groups out by hand, and let the formatter handle everything else: the long signature of FetchBilinear, the alpha sum, the kMembers initializer, and the 32-bit bilinear condition in FillTable. The benchmark file also needs the same treatment. Its mode table is over-aligned, and several calls and initializers run too long. Because the changes are spread across files, I want them all in one pass so the tree ends up clean at once rather than piecemeal.

Edge cases are small. I need to make sure no token inside a macro body moves outside its backslash continuation. I also need to confirm that rewrapping the kMembers initializer keeps the trailing DrawTexturedARGB entry after the expanded members. Reordering the declarations would not matter to the compiler, but it would make the grouping harder to read, so I leave the order as it is.

For verification, the build should be unchanged. The existing rasterizer tests and the benchmark should behave the same as before, because only whitespace and comment placement move. Running the formatter over these files afterwards should report no changes. That is the check that matters most, because it shows the tree is stable under the tool and stops the churn from coming back.